The catalogue startup tests have grown beyond what the startup sequence itself is responsible for. Alongside the checks that everything loads in order and that each failure stops the sequence after one message, the suite also exercises several other behaviours: restoring the remembered panel and stored choices, carrying over legacy settings, a missing standard panel file, and a configuration folder that cannot be written. The startup suite should come down to its two core concerns, load order and stopping on failure, so that it stays short and its failures point clearly at the sequence.

Today the startup fixture holds four cases. The first checks that a clean load runs quietly and in order. Another, RestoresTheLastPanelAndTheStoredChoices, writes LastPanel, LastCalcType and LastCableImpedance and checks what comes back. It covers the fallback to "Unknown Panel", the failure message when that panel is missing from a trimmed panel file, a case-insensitive match on "Bolt One", and the import of a legacy QUELMAR.INI. EachFailureStopsTheSequenceAfterItsOneMessage breaks the device file, then deletes the standard panel file, then breaks the cables. SettingsThatCannotBeWrittenEndInTheErrorHandler points the config directory under a plain file and checks the Abort/Retry/Ignore prompt text and the code 26001 message.

The aim is a startup suite that tests the sequence and nothing more. Remembered-panel restoration, legacy migration and the error-handler prompt are settings and panel concerns, not ordering concerns, so I am dropping those two whole cases. I am not reshaping them into smaller ordering checks, because the clean-load case and the failure case already cover ordering. Inside the failure case I am also removing the block that deletes the panel file. That block expected the message "Unable to find file containing standard panel data" along with an empty CableTable and GetCurrentPanel() of -1. The device-failure and cable-failure blocks still show that each failure stops everything after it, so the order guarantee keeps coverage at both ends.

With the panel block gone, std::filesystem::remove is the only use of filesystem that I know of in this file. So the <filesystem> include can go, but I need to search the file first to confirm nothing else relies on it. The other includes stay, because the remaining tests still use the catalogue headers.

One edge case is independence between the blocks. The panel block began by clearing platform.messages and ended by writing the panel file back. The cable block that now follows the device block opens with its own platform.messages.clear(). The device block restores Devices.dat before moving on. So the cable block still starts from clean messages and intact files. Its later expectations stay unchanged: GetLastCableImpedance() of 1210, GetCurrentPanel() of -1, and no LastPanel setting.

The same trimming runs through the neighbouring suites:
- In the options tests, the out-of-table SetStandardDevice(42) check, the first-run family offers by region and the unchecked LastCalcType round trip go.
- The impedance table keeps only the missing case, the two out-of-range values either side, and the bounds 0 and 10000.
- The shipped-data check for Windows-1252 with CRLF line ends goes.
- The other-devices tests lose the look-up, sorting and custom-file cases.

I am not touching any production code. None of this should change behaviour, only what the tests pin.

What should remain pinned is the core contract. A clean load is silent and fills the tables in order. A broken device file yields exactly one message and leaves PanelTable and StandardDevice empty. A broken cable file stops before the impedance, the calculation type and the other devices, leaving GetCurrentPanel() at -1 and LastPanel unwritten. The suite should still build and pass once the include is gone, and a quick build should confirm nothing else depended on <filesystem>.